The language questions for a merged file are answered in scattered places. Each caller builds a fresh analyzer from the path, and the code-extension and Rust-lifetime choices are hard-coded in the checks. A file's language should be chosen once from its path and then answer all of these questions consistently, with the verifier tests reading texts the same way production does.

Today the merge-verifier test includes the analyzer selection header. For each case it calls analyzer_for_path to get a fresh unique_ptr<LanguageAnalyzer> and wraps the merged text in ParsedText(*analyzer, …). The pipeline does the same thing in two places, and the checks keep their own extension list and a rust flag. Now that ParsedText takes a Language, which carries its own analyzer and properties like quote_opens_lifetime, the test should build it from language_of_path(c.path) and include language.hpp instead.

Because the table holds one analyzer per language, nothing needs to be kept alive in a local anymore. The Language reference must still outlive the ParsedText, since the ParsedText holds views. That is fine because the table entries persist.

The test should still pin down each case's status and that passed follows status != Failed. Those expectations stay unchanged, so any change in verdict would show up there.